Today `--best` always picks its plan for one fixed board: input 2's reference at 114.285 MHz and a phase-detector floor of 2 kHz. Users with a different reference, or with a narrower f3 window, get plans their hardware cannot use. `--best` should accept a board: `--ref`, `--f3-min` and `--f3-max`. This must work for single answers and in `--json` mode, over arguments and over standard input alike.

The JSON-lines header declares `frequency_record`, `run_json_lines` and `run_json_lines_from`. Each takes only the frequency text and a `pllcfg_plan`. Underneath, `answer` calls `pllcfg_solve`, so nothing can carry a board down to the solver. The library is gaining `pllcfg_solve_board`, and the command-line side will parse the board options. So the JSON path needs a way to pass a `const pllcfg_board*` through to the solver.

I add that pointer as a trailing parameter, defaulted to nullptr, on all three functions. Existing callers and tests keep compiling and keep today's behaviour. A null board should mean the default board, though I still need to confirm that `pllcfg_solve_board` treats null that way. The caller checks the board once, before any line is read, so a bad `--ref` is refused up front rather than once per input line. I note that contract in the comment.

`run_json_lines` with no arguments forwards the board to `run_json_lines_from`. There `end_line` passes it to `answer`. `answer_too_long` takes no board, since an overlong line is refused before any solving.

Tests should pin down these behaviours:
- a board record through the JSON path, with its board fields set;
- a null board giving the same output as before;
- `PLLCFG_NO_PLAN_IN_WINDOW` mapping to exit status 1, across both argument and stdin input.